A FromXml test in this test file, ParseAndReadingFailuresPassThroughUnchanged, covers two failure messages: a mismatched tag, and an unexpected element left unprocessed. Both are failure chains of reading a document into the binding, which the table-driven read tests already express as rows. Keeping them in a hand-written test duplicates that coverage and scatters read-failure expectations across files. Read failures should be checked in one place.

Today ParseAndReadingFailuresPassThroughUnchanged reads two broken Item documents and compares the full message chains. The first document has a mismatched tag, which gives "(unexpected exception class) mismatched tag at line 2"; the test also checks that the label stays empty. The second has an extra cc element, which gives the "Failed to process the element [Item]…unexpected element [cc] remains un processed" chain. The companion read-engine tests already turn documents from read_cases.tsv into either the written-back output or the failure chain, and nearby tests are being folded into those rows too. So this test is the odd one out, and I drop it instead of extending it.

Before I delete it, I need to confirm that read_cases.tsv has rows for a mismatched tag and an unexpected element, with the same message text. If it does not, I add those rows. One thing a row may not pin down is that the label stays empty after a failed parse. That check still needs a look: either the table covers it, or I accept losing it knowingly. The MissingFile and FromXmlElement tests next to it stay as they are.